Without an index (any run other than an exact sync), a conflict the user chose to leave as it was is only remembered through backup dates. When a side has no backup date of its own, it is judged against the top folder's date, and every run moves that date on. A later run then treats the side as unchanged and overwrites the user's edit. A conflict left alone should still be found as a conflict on every later run until someone decides it.

Today PairDecision::LeftAsConflict records the two paths in skippedConflictArray only when sync and exact are both on, which is the indexed case. In the Backup branch, a destination changed since the last run with the answer "keep B's" goes through dropped() rather than LeftAsConflict, so it is not even counted as a skipped conflict. When a pair is judged, a side with no backup date falls back to the top folder's date. Once that date passes the destination's edit, the item reads as untouched and gets replaced.

My plan is to record skipped conflicts always and route that Backup case through LeftAsConflict. Then, in PurgeAfterWholeSyncBackup, when the run is not scan-only and not the exact-sync case, I give every recorded path that lacks a backup date the earliest date, 1. That makes it look changed against any later top-folder date. Paths that already carry a backup date keep it. I stamp the item itself rather than stopping the top folder's date from moving, because that date must advance for the rest of the tree. The exact-sync path already remembers its skipped conflicts, so it stays out of this. The test should run a Backup with the conflict left once, push B's date past the edit, run again, and expect one skipped conflict with B's content untouched.